The reorder-levels article loader only reads sheets laid out in the exact lettered template order. Users often bring exports whose columns carry header captions such as "Clave_Principal", "Articulo" or "Almacén" and may be in another order. Those should load without being rearranged by hand first.

Right now the reorder loader tells the frame its columns A through G, that B is the key column, and which columns are required, the last derived from kReorderTemplate. Nothing links a header caption to a column letter, so a sheet laid out differently can't be mapped. The sibling article loaders (prices, SAT keys, labels, kits and others) are getting the same treatment, so I'll follow their pattern. I'll attach a caption table to kReorderTemplate and have the loader override the hook that hands the frame the template. A separate mapping table would split one layout across two places, so I'll keep everything in the template. The table covers A (the shared article-key captions plus "Clave_Principal"), B (the shared article-name captions) and C ("Almacén", with its accent). The template also gains an ordered export header list ending in Maximo, Reorden and Minimo, which is probably the layout of sheets exported by the system itself.

The required columns still come from requiredIndexes over the same template. Tests should cover a few cases. A sheet headed with these captions in shuffled order should map each one to the right letter. "Almacén" should match as written. A plain lettered sheet should still load as before. A missing required column such as E should still be reported.